In the article grid, adding and deleting rows can only be done with the keyboard: Insert, Down on the last row, Ctrl+Delete, or Delete outside an editor. Mouse users have no way to find these actions. A right-click menu offering "add row" and "delete row" is wanted. It should show the shortcuts and do nothing when the grid is read-only.

Right now TArticleGrid handles rows only through keyPressEvent. Insert or Down on the last row starts a new row with defaults. Ctrl+Delete, or Delete outside an editor, deletes the current row after a confirmation. A right-click falls through to the default QTableView behaviour, which offers nothing. I'll override contextMenuEvent and reuse appendNewRow and deleteCurrentRow. That way the menu goes through the same confirmation and new-row defaults as the keys, instead of duplicating that logic. If fReadOnly is set or there is no fModel, I return early so no menu appears. Before building the menu I map the click position to an index and make that row current, so "Delete row" acts on the row under the cursor rather than a stale selection.

Delete is disabled when there is no valid current index, which covers a right-click on empty space in an empty grid. Moving the current index can cancel an untouched new row through currentChanged, which is the intended behaviour. The header comment and the override declaration need updating too. A test should check three things: right-click selects the clicked row, delete is disabled with no current index, and no menu appears when the grid is read-only.